Saving the picture "as shown" only gives a screen grab of the canvas at its current pixel size. There is no SVG of the view exactly as it is zoomed and panned, and no sharper raster of it at a larger size. A grab scaled up afterwards is blurry. Users want to save what they are looking at as an SVG, and as a PNG at twice the canvas size that is drawn fresh rather than enlarged. Separately, the Stretch menu item does not reach the session yet.

Today mnuSavePictureAs_Click chooses between three paths. Pixels come from the library view. A target whose size is AsShown and whose format is not Svg is saved from Picture1->shownImage(), which grabs the widget. Everything else goes through savePicture at a fixed size. The AsShown check deliberately leaves SVG out, because a grab has no vectors in it. A grab also cannot be taken larger than the widget, so "as shown" is stuck at screen resolution.

The canvas is starting to draw the glyph itself from its outline path, at the screen's resolution and at any zoom. It needs the view to do that, because the start marks and the scale live there. So setGlyph has to take view() in glyphShown, and noGlyphShown passes it too. Once the canvas can paint its own scene, it can paint into an image at a given factor. It can also describe the shown view as vectors through shownView(), which saveViewSvg can write out. The filter table then carries a "shown" factor in place of the AsShown size: 1 for the as-shown choices and 2 for the new PNG. The dispatch checks that factor after the pixels case and before the fixed sizes, sending SVG to saveViewSvg and any other format to shownImage(target.shown). Fixed sizes fall through to savePicture unchanged. I'm keying on target.shown and not on a special size, because the factor is what the renderer needs. While I'm in connectEvents I also wire mnuStretch to session_.setStretch, the same way mnuMetrics is wired.

Tests should check three things. The 2× PNG should be exactly twice the contents rect and be rendered rather than enlarged. The shown SVG should match the current zoom and pan. Saving with no glyph should still produce a blank image or SVG without crashing.